When the process wakes up late on a busy machine, the serial line's pacing loses the time between when the line became free and the wake-up. Throughput then falls below the baud rate. Paced reads and writes should keep the real line rate despite late wake-ups, but an idle line or a long stall must not turn into a burst.

Today `paceBudget` moves `lineFree` forward with `std::max(lineFree, now)`. That correctly stops an idle line from banking time. But it also throws away the gap when bytes were already waiting and we simply woke late. Every late wake-up therefore shortens the budget, and on a loaded system the effective rate drops. Just dropping the clamp would be wrong the other way, because idle time would then come out as a burst. The pacer needs to know when the oldest waiting byte appeared. It can then start the line from `min(waitingSince, now)`, with a floor of a bounded catch-up before `now`, so a long stall is not fully replayed.

So `paceBudget` takes a `waitingSince` argument, and I keep `txWaitingSince_` and `rxWaitingSince_`. `write()` stamps the tx value when the queue was empty. `noteArrivals` stamps the rx value when nothing was unread. A small `rxWaitingSince(now)` helper returns `now` when no input is waiting, which keeps the old idle behaviour. Every caller must pass the new argument: `readInput`, `writeOutput` and both checks in `addPollFds`. The `byteTime_` zero case stays unlimited. Tests should check three things: a late wake-up with bytes queued gets budget for the missed time; an idle line then a write gets no extra; a stall longer than the cap gives only the capped amount.